Every SetupDi call on a device info set repeats the same opening: check for an injected failure, look up the set, take its lock, and for per-device calls look up the element too. That repetition invites mistakes. The goal is a single entry step that returns the set already locked, plus the element where one is needed, with unchanged failure behaviour.

Right now EnterCall returns only a shared_ptr to the set. It returns null when CallFailureDue fires or FindSet misses. Each caller then takes std::lock_guard on set->lock itself, and the element calls also run FindElement and check it for null. If any caller forgets the guard, or takes it in the wrong order, nothing in the shape of the code catches it. I plan to have EnterCall return a small struct that keeps the shared_ptr alive, owns a std::unique_lock on the set's recursive_mutex, and carries an optional DeviceElement pointer. A second entry point, EnterElementCall, will build on EnterCall and fill in the element through FindElement.

I use unique_lock rather than lock_guard because the lock has to move out of the function inside the struct. The lock is taken only when the set is found. Element callers then test only element == nullptr, because an absent set also means an absent element. The last error stays whatever CallFailureDue, FindSet or FindElement set. Every call site in the setup files has to switch over, including OpenOrCreateDeviceKey. Tests should pin down that injected failures, a bad handle and an unknown element still fail with the same last error.